Calling StrNDup with a plain C pointer misbehaves: a null pointer or a buffer without a terminator within the first n bytes isn't handled as the old C copy did. It should return an empty string for null, stop at a NUL or n bytes, and never read past n.

Today StrNDup only takes a std::string_view. A const char* argument converts implicitly, and that conversion measures the whole string up to its terminator before substr(0, n) trims it. So a null pointer is invalid input, and a short unterminated buffer gets read past the n bytes the caller allowed. StrDup already has a separate const char* overload that maps null to an empty string. I'll do the same for StrNDup, bounding the length with strnlen(text, n). That needs <cstring>. Overload resolution should prefer the pointer overload for literals and char arrays, because array-to-pointer decay beats a user-defined conversion.

The string_view overload has to stay as it is. Callers that pass an explicit view with embedded NULs still get all n bytes. The tests should pin down four things: a null pointer gives "", an unterminated three-byte array with n of 2 gives "xy", a view "a\0b" keeps its embedded NUL, and the existing literal cases are unchanged.